When an evaporator result is on screen and its chart window is open, switching to another exchanger or to the sheet hides the design window, but the chart stays open. That leaves a chart for a design the user has left. The chart should close whenever its design window is put away.

Right now ResultsWatch filters events only on the results widget. On HideToParent it hides the chart button and deleteLaters the chart that OpenChart finds for design_. That covers clearing the result. It misses the case where the result is still showing but the whole design window goes away, for example through Command4 to another exchanger. In that case the results widget never gets HideToParent relative to its parent, so the chart survives. I want to install the same filter on the design window as well. When the watched object is design_ and the event is Hide, the chart closes, and the filter returns without touching the button logic. I'll pull the deletion out into a small CloseChart helper so both paths share it. I'm using the existing filter rather than a separate watcher because the ownership is already there.

The existing test already clears the result and checks that the chart goes. It returns early for the non-evaporator case, since that has no button to click. For the evaporator, the new part reopens the chart and clicks Command4. It then flushes DeferredDelete and uses a QPointer to check that the design window itself still exists. Finally it checks that OpenChart on it now returns nullptr and that form4 is visible.